When a stocktaking file is opened with order files that belong to another stocktaking file beside it, the open attaches them as they are. This happens when a folder is copied from another station or a backup. The monitor and the sums window then sum different records, and article lookups land on the wrong records. The open should notice order files that do not index this file's records and build them anew, so totals and lookups match the file. The file-level comments and the test that opens files with empty-file orders must describe that behaviour.

Today the open attaches the eight order files and only walks each to its first and last key. It rebuilds only for a file the program had to mend. Nothing checks that the keys belong to this file's records. The test input ships the order files of an empty stocktaking file, and the header comment says they are attached as they are. It also says the input therefore costs no build of eight orders. compareSums' comment says order 1 may hold no keys at all, so the passes are only run. Foreign order files pass the sanity walk, and the sums in order 1 disagree with the monitor's record-order sums. The test file's comments need to state the new rule: order files that index no record get rebuilt for an input with records, and an empty input keeps them unchanged.

Reading every key would be thorough but slow on large files. Checking each full order's first and last key against the records they name catches other files cheaply. Requiring order 1's key count to equal the record count walks every page of order 1 once, and that also catches a file that began with this file's records. A damaged input can still leave order 1 short, so compareSums keeps comparing totals only where order 1 holds every record. A test should pin down each kind of foreign orders: an emptier file, one sharing our first records, an empty one, and one as large with other articles. For each it should check that the orders were rebuilt, that the monitor and the sums window agree, and that every article is found at its own record.